Trimming text and reading numbers from text are each written by hand in several places, with slightly different rules. The HTTP answer reader, station settings, channel limits and the forwarder's error text all strip whitespace and parse digits their own way. These should share one definition so they behave alike. Unused pieces of the forwarder's interface, such as the per-request signal and the stop-reason accessor, should go.

Right now Answer_Text in the forwarder strips the body with std::isspace loops at both ends. The HTTP answer reader has a private Trim that strips only spaces and tabs at the front, and spaces, tabs and CR at the back. Parse_Degrees strips spaces and tabs only. Ports, chunk sizes, Content-Length, Retry-After and limit values each call std::from_chars with their own check that the whole text was used, while NORAD ids instead check first that every character is a digit. I am moving Trim, Read_Whole_Number and Read_Finite_Number into one shared text-reading header and calling them everywhere. That is cleaner than keeping local copies that drift apart.

The answer body is the delicate case. Bodies usually end in a newline, so the shared Trim has to strip line ends too, or the error text picks up a stray newline. Read_Whole_Number must reject partial reads like "12a", and Parse_Norad_Id must still refuse signs and spaces now that its all_of digit check is gone. Tests should pin trimmed answer text, ports 0 and 65536 failing, partial numbers failing, and non-finite limits failing.

I am also dropping the requestPrepared emit and signal, and the stopped_reason accessor. I still need to check that nothing connects to or calls either.